When the stored send history (the fingerprints recorded after a successful send) is damaged or unreadable, sending changes to the scales should not trust it. It should fall back to a full send of every row and report that the history was damaged. That way a corrupt history can never cause changed prices to be left out of the update.

The send-changes path compares the current PLU list with fingerprints kept in the SendPrints table. It already has full-send fallbacks with reasons: "removed" when a row disappears and "failed" when the last send did not complete. A damaged Prints blob has no such case yet. Depending on how the blob is decoded now, it probably gets read as a short or empty history. That could produce a wrong delta instead of a clear full resend. I want decoding to check the blob, for example that its length fits the expected fingerprint layout. If the check fails, the send is treated as a full send with the reason "damaged", in the same way as the existing "removed" and "failed" outcomes.

The test should pin this down with a new "damage" row in sendChanges_data. After the usual edits, it opens the fleet database through FleetDatabase::open and overwrites every Prints value with the two bytes x'0102', which are too short to be a valid history. It then expects a full send, the reason "damaged" and 100 rows sent, which matches the "fail" row. That needs the FleetDatabase and QSqlQuery includes. The sending code needs the validation and the new reason string. I also need to check that a fresh history is written after the full send, so the next run goes back to sending deltas.